The way the Move setting's value decides between a purge pass and a move pass is repeated as an inline test in several places: the disposal thread and the command-line summary each check it themselves. Separately, the anomaly report keeps its own private move/purge enum for its headings. I want one shared meaning for "what disposal does", so the pass that runs, the report headings and the printed summary cannot drift apart. Any non-zero Move must keep meaning purge.

Today `DisposeThreadProc` runs `PurgePass` when `m_nMove != 0` and `MovePass` otherwise. The tool's `main` repeats that check to print "Purge" or "Move". Meanwhile `CAnomalyReport` declares its own `EDisposalKind` just to pick headings in `TextsFor`, and `CDisposal` passes that kind through `DisposeCheckedRows` and `CreateAnomalyReport`. That is three spellings of the same decision, and the polarity is easy to get backwards because a field named Move being non-zero means purge. Rather than keep the report-local enum and add a helper next to it, I'll put an `EDisposalMode` in the settings layer with a `DisposalModeOf` conversion. The report header, `CDisposal` and the document (through a `DisposalMode()` accessor) all include it. `TextsFor`, the constructor, `Create` and `m_kind` switch to the new type with the same Move/Purge values. The heading strings stay as they are.

The edge case is values other than 0 and 1. The old code treated every non-zero value as purge, and the conversion probably has to keep that; I need to check `DisposalModeOf` does. A purge-pass test should set Move to 2 and -1 and check two things: the file is gone, and the report contains "The following files were purged:".